Loading a model dictionary needs to hold up when memory runs out partway through. Today the test only loads the models file once and never checks what happens when an allocation fails. The wanted behaviour is a clean -ENOMEM: no dictionary is left behind, and inheritance is not left with stale model state. After that, a later retry should load normally.

Model-section lookup is about to change. FindModelSection currently walks dictList and checks every model dictionary in turn. It will instead use a name-keyed modelSections map in DictState. That map has to be filled when a model is linked and emptied in FreeDict. Filling it allocates, so a load can now fail at a new place. If a partial index entry survived a failed load, it would point at a freed Dict. So IndexIfModel catches std::bad_alloc and calls UnindexModel, which also removes an entry that was only partly indexed. The modelIndexed flag tells FreeDict whether there is anything to drop. ResetDictForTest also clears the map.

The test should pin this down for every allocation, not only one. I loop with vl::FailAllocationsAfter(n) for increasing n. At each step the Open must return either 0, which ends the loop, or -ENOMEM with DictCount() back at 0. I cap n at 1000 so a broken hook cannot loop forever. The rest of the test then uses the dictionary loaded on the final pass, which checks that the index still works after all the failed attempts.